When playback stands still, the screens do not show the position that the time label and slider show. This happens after opening a recording, after First or Last leaves the transport stopped, and at the edge of a folder. The screens stay black or keep the previous recording's pictures. A file with no frames at all opens silently onto black screens, and the user cannot tell why nothing plays. A stopped transport should show the frames at the displayed time. An empty recording should be reported by name. Pauses started by the program itself should not be refused.

Today OpenPlaybackFile stops the clocks and the reader, opens the file, and on the indexed path blanks all four screens with ImageEmpty, clears the overlay texts, sets the position texts and moves the slider knob. Nothing puts a picture back, so the label shows the first frame's time over empty screens. BtnLastClick and BtnFirstClick end in the stopped branch by setting PlayState to kPlayStopped and PlayPaused to 1. ShowFolderEdge does the same. None of them refresh the pictures, so whatever was last drawn stays, or the screens stay blank. When Open succeeds but returns false and SeekFirstFrame then finds nothing, the function falls through without saying anything.

The other files now keep a per-screen record in ScreenFrames of which file and index position each screen shows. ShowAndRelease fills it, the idle countdown clears it, and OnScreen compares against it. I can rely on that bookkeeping here. Wherever the transport comes to rest, I call ShowStillFrames: after the knob is set in OpenPlaybackFile, in the stopped branches of BtnLastClick and BtnFirstClick, and in ShowFolderEdge before the state is set to stopped. Because a new file can reuse index positions, I call ForgetScreenFrames when the screens are blanked for a new file and in ResetScreens. Otherwise a stale record could match and a frame would wrongly be treated as already shown. I prefer this to drawing frames directly at each site, because one routine keeps the skip logic in one place.

For the empty file, I track whether Open returned at all with an opened flag. That keeps the exception path, which already shows message 59866 and closes the reader, from also producing a second message. If the file opened, is not indexed, and SeekFirstFrame finds no frame, I end the LocalPlayback activity and show string 60601 followed by the file name, under the 59886 caption. One ordering point needs care: the indexed block calls SeekFirstFrame itself, and the new check only runs when indexed is false, so an indexed file is never sought twice by it.

I also replace each direct VideoReader->StopReader() here with StopVideoReader(), so every stop goes through the same member as in the other transport handlers. I should confirm that this member does nothing at these call sites that would conflict with the immediate reopen. In LoadFolderPlayList, the pause at the end currently goes through BtnPauseClick, which first asks TransportRefused. This runs while the form is disabled, so the program's own pause is probably refused there. Calling PauseTransport skips that press-level check, which only button presses need.

The edge cases I need to cover are these. An unindexed file that still has frames should neither trigger the message nor take the indexed display path. A file that throws on Open should get only the old message. A First or Last that moves to another file and starts playing should not draw stills, because only the stopped branch does. A recording opened after another must not keep any screen marked as already showing its frame.

A test should open an empty recording and check that the message names the file and that LocalPlayback has ended. It should open an indexed recording and check that the first frame's pictures appear and that ScreenFrames was reset first. It should press First and Last at the list's edges and confirm the screens match the label. It should reach a folder edge and check the stills. Finally, it should check that the folder walk's closing pause takes effect while the form is disabled.